On Windows, the trace file and the file named by the output setting are written with bare LF line endings, because they are always opened in binary mode. Other Windows programs expect CR LF in text. These files should be written as the platform writes text, while other systems keep LF alone.

In this file, applyTrace opens the trace file with std::ios::binary | std::ios::trunc, and setOutput opens the new output file with std::ios::binary | std::ios::app. On POSIX that makes no difference. On Windows, binary mode suppresses the C library's LF-to-CR-LF translation, so traces and output files come out with lone line feeds. I want one shared open mode that both calls use, and the same for the spool, echo, open and fopen writers. It will be a constant in the platform header that is empty on Windows, which gives text mode, and binary elsewhere. I prefer this to converting line endings inside the output layer. The C library already does the translation, and doing it by hand would mean every writer has to remember to do it.

Only the write paths change. Reading stays binary, because the reader drops a CR before LF on its own. Truncate and append flags stay as they are. On Windows the effect is that a line written to trace or output ends in CR LF. On POSIX the bytes do not change. A test should check both: CR LF per line on Windows, and on POSIX LF alone with no CR. It should also cover appending to an existing output file.